When a deleted inode's slot is wiped, recovery only looks at full journal block copies of the inode table. Volumes that use ext4 fast commits keep newer inode states in the fast commit area, and those are ignored. As a result, a file deleted after a fast commit comes back from a stale copy or is not recovered at all. Recovery should consider both sources and take the newest live state.

Today `liveInode(tableBlock, offset)` scans the journal copies of one inode table block. It returns the newest copy whose slot decodes as a known type, is live, and maps something, tagged with that copy's sequence. Fast commit records are keyed by inode number, not by table position. So the lookup needs the inode number. It probably also needs the current raw slot, which I pass as `now`. The block-copy scan becomes its own helper. A second helper searches the fast commit log, and the caller picks between the two results. On a tie I prefer the block copy. A fast commit for a transaction lands before that transaction's full commit, so the block copy is the later state. The fast commit result wins only when its sequence is strictly later.

That changes the signature. The parser must pass `info.number` and `raw`, and `JournalRecovery` must be built with a fast commit log. This test needs the new arguments: `kFile`, 5, the offset, and a `now` slot. It should keep checking three things. The newest copy in which the inode lived and mapped something is chosen, at sequence 15. An empty slot yields nothing. An offset past the block's end yields nothing.